The `TopLevel::send` helper builds its synthetic pointer events with two nearly identical blocks, one for `MotionNotify` and one for button press/release. Each block sets the same type, display, window, root, coordinates and same-screen fields. That duplication makes it easy for the two paths to drift apart. I want each shared field written once, with the events that get sent staying exactly the same.

Today `send` fills `ev.xmotion` for `MotionNotify` and `ev.xbutton` for every other type. Both paths set type, send_event, display, window, root (the default root window), x/x_root, y/y_root and same_screen in the same way. The two branches differ only in three things: the motion path sets state to Button1Mask, the button path sets state to Button1Mask on ButtonRelease and 0 otherwise, and the button path sets button to Button1. The event mask also differs by branch.

A helper outside the struct would need overloads or a template, because XMotionEvent and XButtonEvent are distinct types that happen to share field names. A generic lambda local to `send` captures `dpy`, `to`, `type`, `x` and `y` directly, so I'll use that. Setting `type` from the parameter is equivalent for the motion path, since that branch only runs when `type == MotionNotify`. State, button and the mask stay in their branches. The other host helper seems to have the same repetition and probably wants the same treatment, using a member template there. The behaviour should not change, so the existing tests that drive drags and clicks through this path should pass unchanged. A check that a sent motion event keeps the Button1Mask state and correct root coordinates would pin the refactor down.